The report functions, both clipboard copy and print, take the reference row from the IndexTable. That row is a property of the grid's selection, not of the index data. The report should stop at whatever row the grid marks as its reference, passed in by the caller, so the table holds only data.

Today reportRows reads table.referenceRow and clamps it with std::min against table.lastRow(), so a reference left over from a longer table cannot read past the end. A negative value gives no rows. The grid code does the same kind of thing with table.topRow and table.referenceRow. Both are view state carried inside the data table. I want reportRows, clipboardText, copyTableToClipboard and printTableReport to take the reference row as an explicit int. gridLine should take a GridView for topRow and referenceRow. The alternative of keeping the field in the table, and having callers set it before printing, would keep the coupling I am trying to remove.

The clamping and the -1 meaning "headings only" stay as they are. Callers of these functions still need to be updated to pass the grid's reference. The tests should stop building tables with a reference. They should pass the row as a separate column instead, and still cover -1, 0, 3, an empty table, and a reference of 40, which is past the end.